Dumping a script is slow on large ROMs because every string's text is worked out piece by piece, checking that insert would read each piece back as the same bytes. I want a faster way to write the common, unambiguous strings. It must produce exactly the text the careful way produces, and it must hand any string it cannot be sure of back to the careful way. Dumped scripts are inserted again, and an unchanged script has to insert as the very bytes it came from, so a faster dump is only worth having if its output does not change.

Today the script test file has a single randomized test, UnchangedScriptInsertsByteIdentical. It builds a random table inline in its loop: random single-byte entries drawn from ambiguous pieces such as "a", "ab", "<", "<$", "#", "é" and "<W>", twenty random pair entries, a "/" and a "*" line, two .code directives, a .dual and a .multicode. It then dumps random strings under Linear, LoRom and HiRom pointer maps and checks that the unchanged script inserts back byte for byte. That test covers the dump writer as a whole, but it says nothing about any second way of producing a string's text.

I want a one-pass writer for strings that walks the bytes once and appends text directly. It relies on checks such as whether a byte's step stays the same whatever bytes follow it, and whether insert is sure to read a piece of text back as its bytes no matter what comes next. Whenever it cannot be sure, it declines, and the string goes to the existing piece-by-piece path. I prefer this to rewriting the careful path, because that path already settles the hard cases: texts that are prefixes of other texts, '<' and "<$" openings, multicode heads, and the line break. A fast path that only covers easy strings, and says so, is much easier to trust. The cost is that correctness now means two things. The quick text must equal the checked text whenever the quick writer accepts a string, and the quick writer must actually accept a useful share of strings.

To test that directly, I need to run both writers on the same string. The dump header can expose a function in a detail namespace that returns the text and the byte size for the string at the start of a span, with a flag to pick the quick or the checked writer. It returns nothing when the quick writer declines. Keeping it in detail means it is not offered to callers as part of the public dump interface.

For inputs, the new test wants the same nasty tables the existing test uses, so I will pull that table generation out into a helper that takes the generator. I keep every call in the same order, drawing from the same generator, so the existing test with seed 30 still consumes random numbers in the same sequence and builds the same tables.

The new test uses its own seed and runs 400 rounds. It draws string bytes mostly from codes the table actually maps, plus the occasional unmapped byte (each unmapped byte value joins the pool with a chance of one in eight). That way raw "<$..>" output and declines both show up, and strings are not mostly garbage. Lengths run from one to eight bytes, which is short enough that prefix collisions with pair entries and multi-piece texts happen often. Whenever the quick writer accepts a string, its text and size pair must equal the checked one; I report the round number on failure.

A comparison that passes because the quick writer declines everything proves nothing, and one that never declines would mean the random tables are too tame. So I count both outcomes and require more than 30 of each across the rounds. That pins the fast path to being exercised in earnest while still showing that it steps aside on the ambiguous cases.